The benchmark for sampling this machine measures a warmed-up sampler that already knows its processes. Its comment also says kernel threads each cost a failed image query, which is no longer true once they are known. Nothing measures the very first sample, where every process image has to be read. That is the costly case users hit at startup. It should be measured per listed process.

The existing sample_this_machine benchmark reuses one sampler across iterations, so by the measured run the sampler has already identified every listed process. Sampling now separates identifying a process image from measuring its figures, and it can remember kernel threads. In that steady state, images are not reread and known kernel threads are not read at all. The comment on the "ids" counter still describes the old behaviour, a failed image query per kernel thread, so I am rewording it to say those ids are not listed and, once known, not read.

That leaves the cold path without a number. To get one, I am adding a second benchmark that builds a fresh sampler with new_process_sampler(1) on every iteration and takes one sample at a fixed tick_ms() value, so every image is read. Pausing timing around construction, as the warm benchmark does between iterations, is not what I want here, because a fresh sampler is part of what a first sample costs. I report a per_process counter as an inverted rate over the total listed, which gives time per listed process. DoNotOptimize on the sample data keeps the work from being discarded. The tests for identify and measure counts, including skipping known kernel threads, live elsewhere.